When a class is saved under a new name, the class takes its name from the file name, and that name is also written inside the class file. The file can only hold characters from its single-byte code page. A teacher who types a name with other characters, such as Ł, 😀 or 中, gets a name inside the file that does not match the name on the file. Saving under such a name should drop the characters the file cannot hold, from both the file name and the stored name, and should say which characters were dropped. If nothing of the name is left, the save should be refused with an explanation. A new name that matches an existing file must never overwrite that file without asking.

Today EnregistrerClasseSous takes whatever path the save dialog returns. It records the file name in g_nomFichierDialogue. It asks before overwriting in only one case: the typed name lacked ".not" and a file with ".not" appended already exists. The dialog only checked the name as typed. The class name stored in the file comes from the file name, but the file cannot hold characters outside CP1252. So the name stored inside and the name on disk drift apart.

I'll run the chosen file name through Cp1252::nettoieCollage in one-line mode. That same cleaning already handles pasted text in the record card, so the rule stays the same everywhere: invisible characters go silently, and printable ones that the file cannot hold are collected and named with messageCaracteresLaisses. I could refuse the save and ask the teacher to retype, but that adds a round trip. Dropping the characters and saying which ones matches what the card already does. If the cleaned name changes, I rebuild the path in the same directory with the cleaned name.

There are edge cases. Stripping can leave an empty stem, as with "😀中.not". I check the part before the first dot after trimming. If it is empty, I add a sentence saying nothing remains, show one message holding both lines, and return false. A change made only of silent drops (controls) produces no message, but the path is still rewritten.

Stripping can also land on a name that already exists: "5ő" becomes "5", and 5.not exists. The dialog never saw that name. So the overwrite question must be asked whenever the name changed, or whenever ".not" still has to be added, and it must check the final target. The question names the target file.

The test should pin down several things. Saving "5Ł😀中" writes only 5.not, sets NomClasse to "5", and stores "5" in the class-name field inside the file. Saving "5ő" asks before replacing 5.not and stops when the answer is no. Saving an all-stripped name shows the combined message and writes nothing.